The HTTP front-end tests wait for server state with hand-rolled polling loops, and these loops behave inconsistently. The startup wait for the server to report running has no upper bound, so a server that never starts hangs the whole suite instead of failing. The connection-limit test waits for the per-client open count with fixed-iteration loops, and after a connection is closed it proceeds without checking that the count actually dropped. I want every such wait in this file to use the project's common bounded-wait helper, and to fail clearly with an assertion when the expected state never arrives.

Today SetUp spins on `server_->is_running()` with a 1ms sleep and no limit. In the connection-limit test, two loops of up to 6000 iterations with 10ms sleeps poll `server_->OpenFrom("127.0.0.1")`. The first is followed by an `ASSERT_EQ` against 3. The second only stops once the count is no longer above 2 and is never checked, so a stalled decrement leaves the test to fail later at the reconnect, with a misleading message. Each loop decides for itself how long to wait and whether to check the result.

A bounded polling helper is being added to the shared test utilities as `testkit::Eventually`. It takes a predicate, a bound and a step, uses a steady clock, and returns false when time runs out. The web refresh test is being moved onto it as well. So I include `test_env.h` here and wrap each wait in `ASSERT_TRUE(testkit::Eventually(...))`. That gives one place where the timeout policy lives, and a failure lands where the wait happened rather than somewhere downstream. I don't write a local helper or tune iteration counts in this file, because that would only repeat the pattern I am removing. After the close, I make the predicate require exactly 2 instead of "not above 2". That is stricter, but it is correct, because two held connections remain.

While I'm in this code I also put braces around the single-statement `if (n > 0) EXPECT_EQ(...)` in the trickle test. The gtest macros expand to more than a plain statement, and braces avoid dangling-else surprises and style warnings. The tests keep the same meaning. What they should pin down is unchanged: exactly three connections are held, further connections are refused, and after one closes a new request for page y succeeds. The only difference is that a wait that never completes now fails promptly.